Random joint configurations are drawn in more than one place, each with its own inline loop over `std::mt19937` and `std::uniform_real_distribution`. The self-collision check in `World::refresh_robot` clamps infinite joint limits to ±π, while a benchmark clamps them differently. The wanted outcome is one shared way to sample joint positions from a seed, so that behaviour is consistent and the logic lives in one place.

Today `refresh_robot` seeds a `std::mt19937` with `kSelfSeed`. For each of `kSelfSamples` samples it walks every joint. Where a limit is not finite it substitutes -M_PI or M_PI, then scales a unit uniform draw into [lo, hi]. A benchmark elsewhere repeats the same idea with its own clamping through `std::max`/`std::min`. I want both to use a common `JointSampler` from `morvek/sampler.hpp`. Here its `sample(lower, upper, n, out)` fills `q` in one call, and the benchmark uses a per-joint `draw(lo, hi)` with the clamping it already has.

The sampler has to keep the non-finite-limit fallback to ±π that this code depends on. Otherwise infinite bounds would give NaN or infinite joint values, and `bodies_touch` would decide which pairs are "always" in contact from garbage. The exact random sequence may not match the old one, so the set of always-touching pairs could shift a little. It stays deterministic for a fixed seed. A test should check that `sample` stays within finite bounds, maps infinite bounds into [-π, π], and repeats for the same seed. The `<random>` include here probably has no other users and needs a look.